Windows that ask to open maximised appear at their normal size when shown inside the main window's MDI area. In standalone mode they also lose their own frame hints, such as having no minimise box. Each window should open the way it asks: maximised windows fill the main window, and custom frames stay as set.

In WindowHost::open, a window hosted in the MDI area is wrapped in a subwindow, and the frame is always shown with a plain sub->show(). Any Qt::WindowMaximized state the window set on itself is ignored. The frame is the thing that is actually displayed, so I check w->windowState() for that flag and call showMaximized() on the subwindow instead. Maximising the inner widget would do nothing, because the frame controls the size. In standalone mode, setParent(standaloneParent_, Qt::Window) replaces the window's whole flag set, which throws away hints like a missing minimise button. I OR Qt::Window into w->windowFlags() so the existing hints survive and the window still becomes top-level.

The setParent call only happens when standaloneParent_ is set and the widget has no parent yet, so windows that already have a parent are untouched. Tests should check two things. A window that sets the maximised state opens with its subwindow maximised. A standalone window whose minimise hint was removed still has no minimise hint after it is reparented.